The D-Bus service for the camera handle does not manage any USB cameras yet. GetCameras always returns an empty list, and clients get no notice when a camera or tap is plugged in or removed. The handle should track the cameras that are actually attached. GetCameras should return each camera's address and type, and hot-plug arrivals and departures should reach D-Bus clients as the existing device-status-changed signal. The signal has to stay in order and must not fire against a handle that is being torn down. The individual camera commands can remain unanswered for now.

Today the handle owns the bus, the adaptor, the DBusObject and the PowerManagerClient, and nothing on the USB side. GetCameras clears both output vectors and returns. The file comment says no camera is managed until the USB layer is attached. The task is to attach that layer without implementing the per-camera commands yet, so I am narrowing that comment to say only the camera commands are still missing.

I am putting a LibusbWrapper member after the adaptor and before the DBusObject, and updating the header's destruction-order comment to match. GetCameras will walk wrapper_->Devices() and push each device's address and DeviceTypeName, logging each one. Status changes come in on the wrapper's runner, not the bus thread. The adaptor should only be touched on the bus's thread. So OnDeviceStatusChanged logs the change, copies the status and type names into strings, and posts a closure to bus_->GetOriginTaskRunner(). Posting to a single runner keeps the signals in the order they arrived. The handle is destroyed on that same thread, so a WeakPtr taken from a WeakPtrFactory declared last is enough: the closure checks it and drops the signal if the handle is gone. I take weak_this_ once in the constructor, on the bus thread, so the USB runners only copy an existing WeakPtr and never call the factory themselves. The alternatives are emitting directly from the USB runner, which races the adaptor, or capturing a raw this, which could outlive the handle. Neither is acceptable.

Construction order matters. The callback is a DeviceStatusCallback that captures this. I build the wrapper with it first. I call RegisterHotplug only after the DBusObject and the power manager client exist, so an early arrival is never forwarded to a half-built handle. Whether LibusbWrapper's constructor itself can report devices before RegisterHotplug still needs a look. Separately, the camera simulator is changing so it re-executes under the umockdev preload. Asking InMockEnvironment before a testbed exists would suppress arrivals, and tests depend on those arrivals.

A test should run the service against the simulator's testbed. It should check that GetCameras lists the simulated camera's address and type. It should check that plugging and unplugging produces device-status-changed signals with the right status, type and address, in order. It should also check that destroying the handle while a signal is still pending does not emit the signal or crash.